Every race-store command (find, compare, search, import, sync and the rest) makes the user pass --db each time, which is tedious for someone who always works with the same store. It should be possible to leave --db out and have a default store used, with the same behaviour on every command.

Today each command registers its own --db option with the same help text, "The race store.", and marks it required. That covers find and compare here, and likewise compact, weeks, tracks, remove-weeks, sync, search, crosses, watch, progeny and import. CLI11 therefore rejects any call without --db. Changing this command by command would mean a dozen copies of the same fallback logic that could drift apart. So I'll put the --db definition in one shared helper, declared in a new default_store.h, and have every command call it with its own db string. Whatever default it applies, probably an environment setting or a standard location, then lives in one place.

Edge cases: an explicit --db must still take priority over any default. When no default can be found, the user needs a clear error, not an empty path handed to StoreWindow or the search code. Tests should cover a command run without --db picking up the default, --db overriding it, and the failure when no store can be resolved.